A still stroked line that gets repainted only because another control crossed it is never cached, so it goes through the slower painter path on every such repaint. Every wide solid line piece should be treated alike, drawn and kept the same way whether or not its control moved.

Today paintControl gets a `changed` flag worked out from `changedAt` and `paints_`. It travels through CanvasPlace into Stroked as `moved`. When a line has not moved, StrokedPieces::draw is called with `onlyIfKnown`, so a piece that is not already cached is not even noted. Such a line never reaches its second drawing and keeps falling back to QPainter. This exists so that a moving hand's pieces, which return, get kept while still lines do not fill the cache. The cost is bookkeeping spread over several files, and still lines never get the fast path.

I drop the distinction. draw loses `onlyIfKnown`, and `moved`, `CanvasPlace::changed`, `Tracked::changedAt`, `paints_` and paintControl's `changed` parameter all go. I add a static `boxOf(Key)` that gives the canvas pixels a piece's stroking may cover. That box is probably what draw should check against the clip or repaint area, instead of relying on a flag about whether the line moved. A test should pin down that a still line crossed twice is drawn from the cache the second time. It should also check that the result matches the plain painter's pixels, and that the clip and whole-pixel refusals still return false.